The solver's fuzz target runs the solve command and the factorization line on each round, but it never touches the worked solution. That write-up is what a student reads, and it has many optional parts. It now does exact arithmetic past the old 64-bit limit and has a graph section. Any of this can print a wrong root, broken text, or fall back to approximate numbers at the wrong point, and nothing catches it.

The fuzzer should also compose the worked solution, with and without the sheet, across the optional parts. It should check every line's text, every root the write-up states, and whether it is exact exactly when it should be.

Today each round feeds three field texts to SolveCommand and then checks FactorizationText on the same SolverState. It checks the returned roots with CheckRoot, and any fault goes through Round::Fail, which aborts so libFuzzer keeps the input. The writeup layer never runs here. Bugs in the composer, in the plain and HTML renderers, or in the exact arithmetic only show up if a unit test happens to hit them. The exact numbers now run on BigInt and BigRational with a digit cap instead of checked 64-bit ops, so the inputs that matter are huge and odd decimals. That is exactly what a fuzzer produces.

The write-up's optional parts are independent switches: second formula, Vieta guess, coefficient shortcuts, completing the square, substitution check, complex roots and graph. I want the fuzzer to explore combinations without another field in the input format. So I take one bit per option from the input's last byte. That is seven bits of one byte, and the byte is already part of the last field, so no new framing is needed. The options stay the same for every round of one input. That seems fine, since the rounds vary the texts.

After a solve that passes, I compose the write-up with ComposeWorkedSolution from the SolvedEquation and run both RenderPlainText and RenderHtml, just so they see every kind of line. I also read the texts exactly with ReadExact. When that works and a is nonzero, I compose ComposeExactSolution straight from the coefficients, so the path without a sheet is covered too. When ReadExact refuses a text, either past the cap or in a form only the window accepts, only the text checks apply.

The checks come in three parts. First, every line's LinearText passes WrittenTextFault: valid UTF-8, no stray control characters, no "inf". Second, solution.exact must equal whether IntegerFormOf succeeds without throwing ExactOverflow on the same coefficients. That catches both a write-up that claims exactness past the cap and one that falls back while still within it. Third, when exact, every value the write-up states for x must substitute back as a root through printed_roots::Substitution. The scale is |a|x² + |b||x| + |c|, and I skip the check when the scale is not finite or is zero.

Reading the stated values is the fiddly part. Answer lines start with texts::kAnswer and list claims separated by "; ". Step lines count only when they start with "x₁ = ", "x₂ = " or "x = ". For each claim I take the text after the last " = " or " ≈ " and parse it as a school number. That means a decimal comma, a fraction a/b, and optionally " · 10" with superscript digits and a superscript minus. Anything else, such as a surd, a ± pair or a complex value, gives NaN and is skipped rather than guessed at. from_chars will not take the part after a slash, so I split there.

SelfTest must pin down the parsers, because if they silently returned NaN everywhere the root checks would never fire. I want "-2,5" and "-5/2" both to give -2.5, "1,5 · 10⁻⁸" to give 1.5e-8, and "3 ± √2" to give NaN. WrittenTextFault must accept "k = b/2; x = -1 ± 2i" and flag a lone "\xC3" and "x ≈ inf". The new includes follow from this work: algorithm, charconv, vector and the writeup headers.